CopyFile can hang forever when the source or target is a FIFO, and it will truncate or write to a device that sits under the target's name. A failed copy can also leave a target that was cut short. Copying should refuse non-regular files without blocking, leave those files in place, and never leave a half-written file. Callers also need a way to resolve a real absolute path and to take the folder part of a path.

Today CopyFile opens the source with a plain O_RDONLY, which blocks on a FIFO until a writer appears. It opens the target with O_WRONLY, which blocks on a FIFO waiting for a reader, and with O_TRUNC, which truncates whatever sits there before we know what kind of file it is. On failure it unlinks the target only when the target did not exist before, so an existing file that has already been truncated and part-written stays behind as a broken copy. I add O_NONBLOCK to both opens, since regular files ignore it. I drop O_TRUNC and instead fstat the opened target: if it is not S_ISREG I refuse with EINVAL, and only a regular file gets ftruncate. A refused target that existed before is left alone.

Once the target has been truncated, its old contents are gone anyway, so after a failed copy I always unlink it. Tests need to cover a FIFO as the source and as the target under an alarm, with the FIFO still present afterwards. They also need a character device as the target, and a copy cut short by RLIMIT_FSIZE in a forked child that leaves no "out" and an intact source. I also add RealPath, which wraps realpath, and DirectoryOf, which returns "." when the path has no separator and "/" for a file in the root. The header comment needs rewording to match the new behaviour.